When a large photo, such as a camera shot, is shown reduced to fit the window, the marks on it are very hard to see. Crosses, aperture circles, construction clicks and seeds are drawn one image pixel wide, so at a small zoom they shrink to almost nothing on screen. Users cannot tell where their points are. Marks should stay visible at any zoom, about one screen pixel wide on a reduced picture. When the user zooms, the marks already on the picture, including seeds, should be redrawn to match. At zoom 1 and above they should look exactly as they do now.

Right now every mark goes through a `MarkPainter` built on `canvas()->view()` with a pen of width 1 and no antialiasing. That is the point of the painter: each mark pixel gets exactly its colour. The marks are burned into the picture in image pixels. At zoom 1 or more that is fine. On a camera photo fitted to the window the zoom can fall below 0.25, and then a one-pixel line covers a fraction of a screen pixel and mostly disappears when the view scales it down. The same happens to the cross arms, whose half length is `crossSizePx` image pixels.

I want to keep drawing in image space with exact colours, not switch to a screen-space overlay. The rest of the page, and the tests that read pixel colours, rely on marks being real pixels of the picture. So I give `MarkPainter` an integer scale. It sets the pen width and multiplies the half arm of a cross, and it is clamped to at least 1. An integer keeps the non-antialiased, exact-colour property. The page derives the scale from the zoom: the rounded value of 1/zoom below zoom 1, and 1 otherwise. That makes a mark about one screen pixel wide. The circle shares the painter's pen, so it thickens too. Every place that now builds a painter by hand goes through one helper that passes the current scale: adding a point, construction clicks, seeds, auto-tracing progress, crosses and circles.

The scale has to follow the view. The view gets a `zoomChanged` signal, emitted at the end of `setZoom`. The page stores the scale and, only when the rounded scale actually changes, redraws the current marks if a picture is loaded. Most zoom steps leave the scale the same and need no repaint. To redraw I pull the body of `showRestoredEdit` out into a shared routine. It runs `redrawMarks(SelectFringe)`, which probably repaints from a clean picture, and then the pending construction clicks. I add the seeds to it, which were not redrawn before. Without them a zoom change would drop visible seeds.

Loading a new interferogram needs care. Fitting the new picture probably goes through `setZoom`, and the signal could then fire. If the editor and recorder still held the old image's state, the redraw would paint stale marks on the fresh picture. So I drop the recorder and reset the editor before setting the picture and calling `showNewPicture`. Afterwards I set the scale directly from `view_->zoom()`. That covers the case where the new fit rounds to the same scale as before and so triggers no redraw.

Edge cases: at zoom 1 or larger nothing changes, because the scale stays 1. A zoom that rounds to the current scale does no work. With no picture loaded only the stored scale updates. The header needs the markpainter include, since the helper returns a `MarkPainter` by value. That is fine with the copy constructor deleted, because the return is a guaranteed elision.

For tests, I pin down the painter on its own: at scale 3 with half arm 3, a cross is three pixels wide, its arms reach 9 pixels out, and pixels just beyond the arms and beside them stay black. End to end, the new-user scenario on the camera photo should assert that the zoom is below 0.25. After an undo, the last point's vertical arm should still cover the view pixel two to the right and ten below in the active fringe colour. That proves the thickened marks survive a redraw.